The helper that reads a hidden menu action's enabled state only exists inside the report-routines test. Other test files need the same check, and the shell-side fixtures need ways to set report parameters by name and to enable the hidden ledger menu entry. Make the helper shared test support so those tests can reuse it rather than copy it.

Right now enabledOnceShown sits as a free function in the report-routines test file, next to its comment: a hidden menu entry reads as disabled whatever its own state. It briefly makes the action visible, reads isEnabled, then hides it again. Because it is local to that file, any other test that checks hidden entries, such as mnuMLedger, would have to copy it. I'll move the definition into the shared fixture source beside seedCharge, with `#include <QAction>`. The declaration and that comment go into the fixture header inside namespace testing, and the header gets only a forward declaration of QAction so it stays light. Then I'll delete the local copy.

The helper leaves the action hidden on return, even if it was visible before. Callers should only use it on entries that are meant to be hidden. Existing report-routine tests should build and pass unchanged. Later tests can then check enabledOnceShown against the ledger entry once the new shell helpers have enabled it.